With "go nodes N", the engine stops near the requested node count only when it runs on one thread. With several search threads, the limit has to apply to the nodes of all threads together, so that two threads stop as close to N as one thread does. Overshoot should be a few per cent plus whatever the first iteration costs. That first iteration is never cut short. This matters because fixed-node searches are used for reproducible testing, and the final reported node count should honour the budget regardless of the Threads setting.

The current test runs "go nodes" with budgets of 3000, 50000 and 400000, all from one position after d2d4 d7d5 c2c4, and only with the default thread count. It accepts up to budget plus a tenth plus 2000 nodes. That is loose enough to hide an overshoot, and it never checks what happens when Threads is above one. With more threads, the budget is probably checked against a single thread's count, or checked too rarely. Either way the combined total reported in the final info line can go well past N.

The engine side has to count nodes across all threads when it decides to stop, and it has to check often enough that the stop lands within a few per cent. The test then tightens the bound to budget plus budget/20 plus 1000. It loops over 1 and 2 threads and over a second, sharper Sicilian position, so the result does not depend on one quiet opening. The smallest budget goes from 3000 up to 5000. With a 1000-node allowance, a tiny budget would be dominated by the first iteration, which is never interrupted.

What the test should pin down: the final node count is at least the budget, at most the tightened ceiling, and the best move is legal in the given position. Every node-count failure message should carry the thread count and the moves, so it points to the case that broke. Legality is checked with RefereeAfter on the split move list; I assume Words splits a string on spaces into moves. After the loop I set Threads back to 1, so that the later clock-plus-nodes check keeps running single-threaded as it does today.